The real-time measurement of the bundled show gives misleading ratios. It compares each watched run's bounce times with frame counts taken from the fixed-step timeline. A real run does not show exactly the same frames. Bounces can land one frame later, and every bounce after follows. The "x" figures for the first bounce and for first-to-last bounce then mix two different frame counts. Every figure should be measured against the frames the run actually drew. The report should also show how long each run's whole show took against the fixed-step length, so runs can be compared honestly.

Today measureRealTime reads the fixed-step timeline and takes its first and last bounce frame numbers. It then watches the program several times. For each run it takes the raw timestamps of the first and last bounce log lines. The first-bounce time is the first line's timestamp minus the first loop frame's time, divided by (firstBounce - 1) frames. The stretch is the difference between the two line timestamps, divided by (lastBounce - firstBounce) fixed-step frames. The numerators come from the watched run and the denominators from a different run of the simulation. The "whole show" ratio alone uses the run's own frame count.

The mismatch comes from how the real run moves the ball. Its fall uses speed times the measured dt, while gravity is applied once per frame. A dt a few microseconds off now and then pushes a bounce into the next frame, and the later bounces shift with it. The number of frames differs from the fixed-step show by up to about 1 %. That is the same size as the effect I am trying to measure, so the ratio is no use. A second, smaller fault is that a log line is written while a frame is being made. Its timestamp is therefore not the moment the bounce appears on screen.

The fix is to tie each bounce to the frame that shows it. That frame is the first one drawn after the line's timestamp, so an upper_bound over the sorted frame timestamps finds it. I then take both times from frameNs at those indices. The stretch's frame count becomes lastBounce - firstBounce within the run, and the first bounce is counted in frames from the first loop frame rather than from a guessed offset of one. I considered making the run replay the fixed step so that bounce frames match. But the point is to observe the real program from outside, so I change the measurement instead. I keep the fixed-step figures in the header for reference. I also print the run's whole-show time against timeline.frames times the frame length, which is about 121.2 s. That shows whether a run that drew a different number of frames still took the right wall time. I also print each run's stretch frame count so the drift is visible.

One edge case is a bounce line written after the last recorded frame. upper_bound then returns frameNs.size(), and indexing would read past the end. I treat lastBounce >= frameNs.size() as a failed run, in the same check as a bad status or too few frames or bounces. The bounce indices are only computed when bounceNs is not empty. The firstLoopFrame call moves above that check, next to the bounce indices. The summary variable for the stretch gets a clearer name, st, next to w.

A comment in the code should explain why the run's frame count differs and point to docs/PERFORMANCE.md. That document probably needs a paragraph on this, and its recorded figures may need redoing under the new definitions. The column headers and their widths must line up with the new printf fields.

A test should pin down the mapping. A line timestamp between two frames maps to the later one. A timestamp exactly equal to a frame's maps to the next frame, because upper_bound is strict. A timestamp after the last frame yields the size, which the caller rejects.